In the favorites popup menu, the separator after the fixed home-page items and the separators between favorites carry the text "-". Depending on the style, Qt can draw that text as a section title instead of a plain line. Separators should show only as lines, with no caption.

The menu now builds the separator named N4 with addSeparator, then calls setText("-") on it. In AddGeneratedItems, each favorite marked as a separator gets setSeparator(true) and also setText("-"). The "-" caption is a habit carried over from frameworks where that caption is what makes a separator line. In Qt the separator flag already does that job, and text on a separator action can show up as a section header. The fix is to drop the text and rely on the flag alone. I also add a short comment so nobody puts the "-" back. Object names N4 and A-indexes stay as they are, so code that looks items up by name should still work. The other option is to keep the text and ignore it when drawing. That is more code and fights Qt's behaviour.

The shell test compares each item's name, text and separator flag. Its expectations for N4 and for the generated separators A1 and A3 need to change from "-" to an empty string. It should still check the full order: the fixed items, then one item per favorites line, with the favoriteUrls list unchanged.